When a page holds a two-cell table beside lines that sit wholly to one side of the gap between its cells (headings at the left, a chart's value labels far to the right), the converted text is misread. The page gets split into two columns at that gap instead of being read row by row. The result is scrambled reading order. This page should come out as one flow, with each table row kept as a tab-separated pair.

The test ColumnsOfAPageSetRowByRow builds a page from flowLine entries and row entries and checks the text that results. Row entries are table rows whose two cells straddle a strip of white space. The existing cases cover headings set above rows, and those read as one flow. The failing page has more lines than rows that stand entirely left of the strip ("Ethanol", "Biomass") or far right of it (the chart labels "1.60" and "1.50" at x 420). It also has a title line whose spans come in right-to-left order ("Weekly" with index 1 before "Fri, Oct 02" with index 0). The column detector probably counts lines that leave the strip empty as votes for a gutter, so these lines outnumber the real rows and the strip is taken as a column boundary.

Lines that sit wholly on one side of the strip give no evidence about where the rows split, so they should probably not be counted for or against a gutter. I still need to find and change that logic in the column detector. Here I add a case that pins the expected single output: the title joined with " | ", the headings, the chart labels in line order, and each row as cell, tab, cell.